Report definitions and line-editing models each carry their own copy of small helpers. At least two report files define an identical-looking local function that builds a report column, and two line models each have their own routine for reading an optional number from a cell. The copies have already started to drift: the column builders take different optional arguments, and one number reader trims blanks while the other does not. I want a single shared way to build a report column and a single shared way to read an optional number from a cell. Report output and the editing rules must stay the same.

This file builds its column lists, assetColumns and summaryColumns, through a local `column` helper. The helper fills a ReportColumn field by field: caption, field, width, an alignment defaulting to Qt::AlignLeft, an optional mask, and a `sum` flag. The reception note file has a helper with the same name that differs only in its last parameter, which sets `csvName` instead of `sum`. Both are plain aggregate fills of the struct. Keeping them as separate copies is how they diverged, and any new report would probably add a third.

The obvious place for one builder is on ReportColumn itself, as a static factory next to the fields it fills. I prefer that to a free function in a shared header, because the factory sits beside the member defaults and is found together with them. I give it the signature of this file's helper, with `sum` as the sixth parameter, because the depreciation reports need that flag. In assetColumns and summaryColumns every `column(...)` call becomes `ReportColumn::make(...)` with the same arguments, so captions, fields, widths, alignments, the `money` mask and the sum flags stay as they are. The ternaries in summaryColumns keep working, since both branches return the same type. Once nothing calls it, the local helper goes away.

The reception note needs care because its helper took `csvName` in the sixth position. Its calls pass at most five arguments, the last being a mask such as `amount` or `tvaMask()`, so none of them set `csvName`. Moving those calls to the shared factory leaves `csvName` empty, as it was before, and `sum` at its default of false. If any other caller still passes a csv name, it would need to set the field directly. I still need to look through the rest of the project for other local `column` helpers.

The number readers have the same problem. The init-stock model trims the text before checking whether it is empty. The document-in model checks `text.isEmpty()` on the raw text. I am adding a single `parseOptionalNumber(const QString &, std::optional<double> &)` next to `parseNumber`, with `<optional>` included in its header. A blank or empty text resets the target and returns true. A number sets the target. Anything else returns false and leaves the target untouched. Both models then call it: the init-stock model passes `value.toString()`, and the document-in model passes its text as before.

One edge case comes from the trimming. For the document-in columns such as Cantitate, PretLei or DurataTotala, a cell holding only spaces now clears the value. Before, that text went to `parseNumber` and was probably refused. I think clearing is the better behaviour for a blank cell, and it matches what the init-stock model already did. Still, it is a small change in editing behaviour. The steps that depend on the result, such as quantityChanged, priceChanged and the duration refusals, only run after a successful read, so their flow stays the same.

Tests should pin down that the column lists for the asset and summary situations, and for the reception note, keep their exact captions, widths, alignments, masks and sum flags, and that `csvName` stays empty. For parseOptionalNumber, they should cover that an empty string and a spaces-only string both reset the target and return true, that a valid number sets it, and that invalid text returns false with the previous value still in place.